The path helpers (joinPath, homeFolder, configHome, dataHome, meterixDataFolder) break from the layout the rest of the codebase is settling on. Loop and if bodies share a line with their condition, and short functions are written on one line. Other files are being brought to the same style at the same time. I want this file to match, with no change in behaviour, so that formatter runs produce no churn and diffs stay readable.

At the moment joinPath trims trailing slashes from the base and leading slashes from the component in single-line while loops. homeFolder falls back to getpwuid's pw_dir with an if-with-initializer that returns on the same line. configHome, dataHome and meterixDataFolder are each one-line function definitions. None of this is wrong, but it does not match the house layout now being applied. That layout puts loop and conditional bodies that would otherwise share a line on their own line, and gives free-function bodies their own lines. The same treatment is going into the test helpers, the localization code and the unit tests.

I am only moving whitespace. The conditions stay exactly as they are: `left.size() > 1` still keeps a lone "/" from being chopped, the `pw && pw->pw_dir` null checks stay, and the XDG variable names with their fallbacks ".config" and ".local/share" stay. The guard-style early returns on the same line, such as `if (base.isEmpty()) return component;`, are left as they are. The other touched files apparently leave those intact too, so I won't expand them here and create inconsistency.

There is nothing new to test. The existing Paths tests still cover the behaviour: a trailing slash on the base, a leading slash on the component, the root base, and a ".." kept as written. They should pass unchanged, and a rebuild plus a test run is enough to confirm the reflow altered nothing.